The catalogue code reports failures in several inconsistent ways. Some functions return a null pointer or empty optional and fill in an error passed by reference. Others hand back a bare message string, or a bool with an optional string pointer. Callers have to guess which value means failure. They have to declare an error object before each call and remember to check both the result and the error. The error code is lost wherever only text comes back. I want every fallible operation here to report failure the same way, with its code and message, so that callers can test one value and pass it straight on.

Today Database::open returns a unique_ptr and fills a platform::Failure reference when the file is missing, is not a file, fails to open, or fails checkSchema. Database::prepare does the same with a StatementPtr. Callers in the cursor code and in the catalogue builder all declare a Failure, call, test the pointer, then use the error. In the builder's check it gets worse: when prepare or sqlite3_step fails, it chooses between e.message and sqlite3_errmsg. build and check return plain QStrings, so the SQLite code never reaches whoever reports it. findDuplicate in another place follows the same out-error pattern, and Query::parse still takes a QString pointer.

I will invert the signatures so the Failure is the return value and the object is the out-parameter. That lets callers write "if (auto e = ...) return e;", which already works because checkSchema returns something testable the same way. I considered a combined result type, but the codebase has no such type yet, and this keeps each change small. To keep the contract clear, open resets the out pointer first, so it stays empty on every failure path. It only receives a Database after the schema check passes, and the affinities are still copied in. prepare assigns whatever prepareStatement gives back, which is null on failure. The header comments need to say that on failure db stays empty and st stays null.

Beyond the two methods, the header, RecordCursor's ensureOpen, readRows and writeRow, the builder's build/check/createCatalogue, findDuplicate and Query::parse all move to the new shape. The builder's text errors are wrapped with sqliteFailure, using SQLITE_CORRUPT where quick_check disagrees or rows are missing. Tests should check three things. Opening a missing path, a directory, or a file with a bad schema returns a non-empty Failure and leaves the pointer empty. A bad SQL string leaves the statement null and returns an error. A successful open returns an empty Failure with a usable Database.